The monotonic-clock helpers in the curl transfer code and the benchmark driver call POSIX clock_gettime directly, which ties them to platforms that provide it. The comment's reason for avoiding <chrono> no longer holds. Both should use the portable standard clock, with the same millisecond and second results.

Today NowMs in the transfer code fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into milliseconds. The driver's NowSeconds does the same but returns fractional seconds as a double. The comment says <chrono> was avoided because its "µs" suffix could not be represented in the code page that literals are compiled to. That constraint is probably gone now, perhaps through a source-encoding setting elsewhere, but I should confirm it before relying on it. Keeping clock_gettime would block builds on platforms that lack it.

I'll use std::chrono::steady_clock. It is monotonic, which matches the "never jumps" contract. For NowMs I duration_cast to milliseconds, which truncates just as the old integer division did. For NowSeconds I convert to duration<double>. Both files need <time.h> swapped for <chrono>, and the stale comment should go. A test should pin down that successive NowMs calls never decrease and that a known sleep is reflected in whole milliseconds.